The check for whether a run uses D-infinity flow directions (ModeDir 7 or 8) is written out separately in many places: the sediment solver dispatch, restart record width, area analysis, capacity term, and grid allocation. There is also a local helper here and another helper in the direction module's header. If the set of D-infinity modes ever changes, every copy has to be found and edited, and a missed one would quietly disagree with the rest. I want one shared definition that every caller uses, so all places decide D-infinity the same way.

Right now this file has its own file-local Dinfinity(p), which returns true when p.i(pn::ModeDir) is 7 or 8. NoteAggradationLeftOut and SedSolverDispatch both call it. Elsewhere the same comparison is written inline: in WideRestartRecords, AreaAnalysis, SedCapacityTerm and AllocateModelGrids. The direction module's header already has DinfinityDirections(ModeDir), with the identical condition, but it lives next to direction-module state. Code outside that module probably doesn't want to include it just for this test.

My plan is to move DinfinityDirections into the header that declares ProgramParameters and ModelParameters, since the callers already use ParameterBlock and pn from there. I'll drop the copy in the direction header, delete the local Dinfinity here, and have both call sites in this file pass p.i(pn::ModeDir) straight in. I'm keeping the int32 ModeDir signature instead of taking a ParameterBlock. That way AllocateModelGrids, which only has an int modeDir, can use it too. Any file that got the function through the direction header needs a look, to make sure it still sees the new declaration.

Behaviour should not change. ChooseSolver still gets the same bool, and the aggradation notice still uses the same condition, so modes 7 and 8 still count as D-infinity and every other mode still counts as D8. A test should pin that boundary through one caller. For example, SedSolverDispatch's choice, or the DirectDinf and DirWeights allocation, should treat 7 and 8 as D-infinity and 6 and 9 as not.